The analogue model of the card can only convert its own source. That means input 2's calibration voltage, input 3's internal zero or the auxiliary voltages. Inputs 0 and 1 are always treated as a silent transducer at 0 V. A capture cannot feed a transducer voltage through the same range gain, gain error, full scale and gain trim that the card applies. It therefore cannot produce realistic echo samples on inputs 0 and 1. What is wanted is a way to convert an arbitrary input voltage, added to the card's own source, exactly as the hardware would. The result should include TCG, offset, noise, rounding and clipping, as well as a noiseless unrounded level. Existing behaviour must stay the same at 0 V.

Today `operatingPoint` decodes the control, gain and offset words. It picks a source voltage: inputs 0 and 1 and input 3 give 0 V, and the calibration input and the aux voltages give their own values. It then folds that voltage straight into one number, `signalCounts`. It multiplies by `rangeGain`, the per-range gain error, `kCountsPerVolt` and the full scale. Then it applies the gain trim, either as a multiplicative factor `1 - gainTrimPerWord * trimWords` or, when `knobs_.gainSlope` is set, as a fixed count shift toward zero. `sample` and `level` only ever see that precomputed number, so once the point is built there is no way to add a voltage at the input.

Simply scaling `signalCounts` would not be enough, for two reasons. The gain-slope trim is not linear, because it subtracts a constant towards zero depending on sign. Also, with inputs 0 and 1 the precomputed value is zero, so there is nothing to scale. So I keep the pieces on the point instead: `sourceVolts`, `countsPerVolt`, `trimWords`, `trimFactor` and the optional `gainSlope`. A static `signal(point, volts)` then recomputes the trimmed counts for `sourceVolts + volts`. The sign test for the slope is applied to the sum, which matches what the hardware trim would see. `operatingPoint` still fills `signalCounts` as `signal(point, 0.0)`, so `level` and any code that reads the field keep their values.

`sample` becomes a thin call to a new `convert(point, volts, tcgGain)`. That function keeps the existing order: stuck code first, then signal times TCG plus offset, then noise, then `lround` of the clipped counts. A noiseless `levelOf` returns the clipped, unrounded value, or the stuck code. Edge cases: without a range, `operatingPoint` returns early, so `countsPerVolt` stays 0 and any input voltage yields zero signal. That is right because nothing reaches the converter, but the offset still applies. A stuck code overrides any input. Exactly zero summed volts gives no slope shift.

The header needs the new fields, documented, plus the three declarations. `signal` and `levelOf` are static like `level`, since they use only the point and not the noise generator. The comment on `signalCounts` and the one on the source choice should say that inputs 0 and 1 are 0 V only of their own, and that a capture adds the transducer's voltage. Whoever drives captures probably needs to switch to `convert`; that caller still needs a look.

Tests should pin down several things. `sample(point, g)` must equal `convert(point, 0.0, g)` for the same seed. `levelOf(point, 0, g)` must match `level` before clipping differences, at least in range. A transducer voltage on input 0 must scale by range gain, gain error and full scale. The multiplicative trim must scale the sum. The slope trim must shift toward zero by slope times words and flip direction with the sign of the combined voltage. No range must give offset only, and a stuck code must win regardless of volts.